Setup has no switch for answering the stock module's desktop-shortcut offer. In a silent or scripted install, the caller has no way to say "make the desktop shortcut" or "leave it out". Setup should accept /DESKTOP and /NODESKTOP without values, in any case. When both are given, the last one on the command line should win.

TakeSwitch walks the command line and matches each switch by name. SILENT and VERYSILENT are valueless flags that it ORs into switches->mode. DIR takes a value. A switch it does not recognise makes the read fail. So right now /DESKTOP or /NODESKTOP would be refused before the module ever sees it. Setup makes no shortcut itself. It only needs to carry the answer forward in mode, alongside the other flags. The module reads SETUP_MODE_NO_DESKTOP and SETUP_MODE_DESKTOP in OfferDesktop, where they override cbChecked.

I don't want both bits set at once. Each switch therefore clears the opposite bit and sets its own, and that gives "last one wins" without any extra state. Both branches require !value, so /NODESKTOP=1 falls through to the unknown-switch path, the same way SILENT behaves. One thing to check is the matching order. IsSwitchNamed presumably compares the full length, so "DESKTOP" cannot match inside "NODESKTOP", but I still need to confirm that. The tests should pin down four things: /DESKTOP /nodesktop /VERYSILENT leaves NO_DESKTOP|VERYSILENT; the reverse order leaves only DESKTOP; a mixed-case /Desktop is accepted; and /NODESKTOP=1 is rejected.